The installed-layouts window fails to build on some compilers: the add-to-login and remove-from-login button wiring captures a structured binding in a lambda, which not every compiler or language mode accepts. The build should be clean under strict settings, and both buttons should behave as they do today.

`InstalledLayoutsWindow` wires `addToLoginButton_` and `removeFromLoginButton_` in one loop over an initializer list of pairs. It unpacks each pair with `auto [button, present]` and captures `present` by copy in the click lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. I could drop the bindings and capture `pair.second`, but an init-capture is smaller. It copies the value into an ordinary lambda variable. If that variable is still named `present`, the inner lambda and the `loginWindowChangeRequested` call need no change. I will rename the binding to `adding` so it does not look like the captured name. I will also bind by `const auto&` so the loop no longer copies each pair.

Lifetime is fine. The bindings refer into a temporary initializer list, but the lambda copies the bool into its own storage. `button` is used only while the loop body runs. A test-side call to `healthWarnings` now spells out both fields of the expected owner, `{::getuid() + 1, std::nullopt}`, probably to silence a missing-initializer warning in the same strict build. For tests, the build should pass under those settings. Clicking the add button should still emit `true` for each selected item, and clicking the remove button should still emit `false`.